The VST3 adapter applies host parameter changes with its own steps. It clamps the value, pushes it into the editor's controls, sets the parameter and fires ParamChanged. This duplicates effect logic and ties the adapter to the editor's graphics layer. Host-driven parameter changes should go through the effect's single shared path, so every adapter behaves the same.

Today SetNormalised clamps the normalised value with Clamp01. If the effect has an editor, it calls PushParamToControls(index, x, true) on it. It then sets the parameter from the normalised value and calls ParamChanged. That is why this file includes the graphics context header. The adapter is becoming a HostLink that the effect talks back to, and the editor type in the other files is now PluginEditor. Knowing the editor's control-sync details here is therefore the wrong layering. Any other adapter would repeat the same sequence.

I'll keep the clamp in the adapter, because it is about the VST3 host's value, and hand the rest to one effect call, SetParamFromHost. That call needs a look to confirm it keeps the same order and editor-update flag. After that the graphics include can go. A test should confirm that an out-of-range normalised value is clamped. It should also confirm that a host change both updates the parameter and reaches the editor's controls when an editor exists, under the instance lock as before.